The mesh-file test helper header is heavier and noisier than it needs to be. It includes gtest only so that its file writer can assert, so anything that wants to build mesh files must link against the test framework. Its description struct exposes five "unused" junk words as a settable field, though the reader skips them and no test varies them, and the struct's name says little about what it is. The encoder is long and repetitive. I want a leaner, framework-free helper that writes exactly the same bytes, so existing mesh tests keep passing unchanged.

Today the header has two halves. Encode lays out a twelve-word header and then the vertex bytes, the 16-bit indices and the subset pairs, all little-endian, through a free PutU32 helper. Consistent builds a self-consistent mesh, and WriteFile puts the bytes on disk. The twelve header words are three junk words, then vertexCount, indexCount, vertexType, vertexSize, indexSize, primitiveType and subsetCount, then two more junk words. The junk comes from a `unused[5]` array in Spec with fixed defaults. WriteFile opens the file with fopen and checks it with ASSERT_NE, and that check is the only reason the header includes gtest.h.

The junk words are really a property of the format, not of a test case. Nothing that builds a Spec needs to change them, and keeping them as a field suggests they are part of what a test controls. I'd rather hard-code them in Encode at the same positions, 0xDEADBEEF, 0x01234567 and 0xFFFFFFFF first and 0xCAFEBABE and 0x7F7F7F7F last, and put a comment on Encode saying the skipped words hold junk. With the field gone, the struct becomes a plain recipe for a mesh file, so I'm renaming Spec to Recipe. Each caller that names the type will have to follow, and I still need to find all of them.

For the encoder I'm replacing PutU32 with a local lambda that takes a byte count, defaulting to four. The twelve header words become a single loop over an initializer list, and each index is written with a byte count of two, giving the same low-then-high byte order as the hand-written pushes. Subset first and count are still written as u32 casts of the signed values. In Consistent I'm folding the triangle and corner loops into one loop over six corners. Here corner/3 plays the role of the old t and corner%3 the old c, so the index formula gives the same values. The vertex bytes and the subset entries stay as they were.

WriteFile becomes a single std::ofstream write in binary mode, which lets gtest and cstdio go and adds fstream. It still creates parent directories first. An empty byte vector writes zero bytes, so the old emptiness guard is no longer needed. The trade-off is that an open failure is no longer reported at this point. A test that then loads the file will probably fail on the missing or empty file instead, but that error message will say less. It is worth checking whether any caller depended on the assertion's path message. The same ofstream idiom already appears in other test code, which suggests it is acceptable here.

Apart from the rename, this should not change behaviour. The encoded bytes for any recipe must match the old output exactly: same word order, same junk values, same widths and endianness. Any test that reads counts back or corrupts individual fields depends on that layout.

To pin this down, a test should encode a Consistent recipe and check the total length: 48 header bytes, plus vertexCount times vertexSize, plus two bytes per index, plus eight per subset. It should also check the bytes at the junk positions and at a header field's offset, and that the index sequence for the default six-vertex, two-subset mesh still comes out as before. It would also help to compile the header in a translation unit that does not include gtest.